When the caret is on the empty row below a category's last row and I type there, the row is not reliably added as a proper row of the category: its key is not set, and what I typed is lost after saving and reopening. Pressing Enter on that row also lets the caret move further past the real rows. Typing or pressing Enter on that row should add it as a keyed row, mark the totals for recalculation, and keep it through a save and reload.

At present OnChar calls AppendCategoryRow when currentRow is beyond rowsInCategory. It then tries to stamp the key under a second test: currentRow greater than rowsInCategory minus zero, and ItemNo(rowBuffer) equal to zero. If the append has already raised rowsInCategory, that test is probably false, so StampRowKey never runs. It also depends on whatever happens to be in rowBuffer, and nothing writes the stamped buffer back, so the row is not stored in the document. Enter does not handle this row at all. The digit-reset branch of OnChar calls StoreRowBuffer even when the caret's row does not exist yet.

I'll move the whole step into one helper, EnsureRowExists, declared privately in the class. It returns true when the row already exists. Otherwise it first sets currentRow to rowsInCategory + 1, in case the caret is further down. Then it appends the row, blanks the buffer, stamps the key, stores the buffer, sets needsRecalc, and restores currentField, the field geometry and caretColumn. If the append fails, the helper returns false and the message has already been shown. OnChar and Enter both call it, and I'll guard the digit-reset StoreRowBuffer with the same bounds check. The test should move down one row from a single-row category and type "XY". It should then check that rowsInCategory is 2, needsRecalc is 1, the key begins "00010002", the name field reads "XY", and the row is still there after a save and reload.